The settings file loader and writer can lose or expose what the operator has. A file with a NUL byte loads only partly but still counts as read, so the next save writes back a truncated file. A very large file is read in full. Repeated keys are silently resolved, so nothing can report which lines were ignored. Saving resets the file's permissions, and a new file, which holds device passwords, is created with default permissions. An unreadable file should leave the program on defaults and never be overwritten. Saving should keep existing permissions, make new files owner-only, survive a crash, and leave no stray files.

Today `SettingsFile::Open` checks the file type, reads the whole file through an ifstream, and blocks writing when the file is not a regular file or the stream fails. It then calls `OpenFromText`, which is void and ignores what `LoadData` returns. SimpleIni stops at a NUL byte yet still reports success. So a file like that opens as "read", with everything after the NUL missing, and the next `Write` replaces the operator's file with that truncated view. Nothing limits the size either: a huge file is pulled into memory whole.

I'll have `OpenFromText` return a bool. It fails on any NUL in the text or a negative `LoadData` result, and in that case it resets `document_` to an empty one. `Open` measures the file with `fs::file_size` and reads only a regular file within a size limit. Because the file can grow between that check and the read, I read one byte more than the limit and treat getting it as failure. The read also has to have reached eof without `bad()`. On any failure `document_` is reset so reads return defaults, and `write_blocked_` is set so nothing is written over the file. The tests need to pin this down: a NUL-byte file and one far past the limit each return false from `Open` and report write-blocked. Reads on them give defaults, `Write` fails, and the file content is unchanged byte for byte. A file just under the limit still opens and reads.

Repeated keys are a separate problem. SimpleIni keeps the last one without saying so, and the saved-connections reader needs to log lines it ignores, or fall back to reading by key name when the count is broken. I'll scan the text after a successful load. I trim lines, skip `;` and `#` comments and lines without `=`, and track the current section, lowercased, with a fresh seen-set per section. Each key name already seen is recorded with its section. Keys before any header fall under an empty section name. A lookup by section lowercases its argument so case does not matter. The saved-connections code and its log interface change alongside; I still need to check how that reader uses the list.

Writing currently goes to a fixed `path + ".new"` through an ofstream and then renames. The replacement file gets default permissions, so a mode the operator set is lost, and a brand-new file follows the umask even though it holds passwords. There is no fsync, and the fixed temporary name can collide or be left behind. I'll move the replace into a standalone function with an owner-only flag. It creates parent folders and creates the temporary with `mkstemp`, which gives a unique name and mode 0600. It writes in a loop that retries EINTR and applies the existing file's mode unless owner-only is asked, falling back to 0600 when there is no existing file. It then fsyncs and closes, renames over the target, and unlinks the temporary on any failure. Finally it fsyncs the parent folder, or "." when the path has no parent, so the rename is durable too.

`SettingsFile::Write` calls it with owner-only false, so existing permissions carry over. Other callers that want owner-only files can probably use the same function; that still needs a look. These are POSIX calls, so I should confirm every build target provides them.

The tests should cover three cases. A file set to owner read/write plus group read keeps exactly those permissions after a save. A new file in a new subfolder, written under umask 0022, ends up owner read/write only. And after the save the folder holds just that one file, with no temporary left over.